The audio module's start function does not behave like the other modules' starts. `audio_iniciar` hands back a null pointer on success or the registry's message on failure, while the rest of the engine signals a start with 1, and 0 when the registry refuses it. It should follow that convention, returning 1 when started and 0 when registration fails, with the reason logged. The audio tests also carry their own hand-rolled setup of a temporary folder holding the game's resource archive, duplicating what the font tests do. Callers and tests should all rely on the one convention and on the shared way of building that archive.

Today the audio resource fixture does everything by hand in SetUp. It makes a temporary folder with mkdtemp under a "motor-audio-recursos" template and saves the working directory with getcwd into a 4096-byte buffer. It changes into the folder, packs the rampa WAV and the tom OGG with the game key into memory, and writes recursos.dad with unchecked fwrite and fclose. Then it calls plataforma_iniciar and expects `audio_iniciar('N')` to return nullptr. TearDown changes back and removes the file and folder. The font test does almost the same thing with its own variant. I want one helper for this in the shared fixture header. It packs the members with the game's key into recursos.dad in a new folder and checks both the write count and fclose. It saves the directory into a PATH_MAX buffer, changes into the folder and starts the platform. Its destructor returns to the saved directory and cleans up.

I make the helper a member object, not a base class, so that its destructor runs after the fixture's TearDown. That order matters because `audio_destruirLista` runs in TearDown and members are opened afresh from the working directory, so the directory has to stay in place until the lists are gone. Because the helper's `abrir` uses ASSERTs inside a void function, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failure. The destructor has to tolerate a partial open. It only changes back if it saved a directory, and it only removes things if the folder exists. The local `bytes` converter moves to a templated `teste::bytes` so it works with both strings and char vectors.

`audio_iniciar` becomes `int`, returning 1 when started and 0 when registration is refused, with the message logged. Its declaration, the general audio fixture and this fixture now expect 1. The engine's real callers probably need a look too. A test should pin down the return of 1 with logging enabled, the exact start and success log lines, and that creating a list and reading a property still work afterwards.